The GL device builds its reset-time state tables (render, texture-stage and sampler states) inline from the default state table. That logic belongs with the shared device rules so other device implementations can reset to the same defaults without duplicating it.

Today GlDeviceImpl::ApplyDefaults fetches GetDefaultStates() and does three things. It zero-fills rs_ with std::fill. It writes each default render state into rs_. It writes each stage and sampler default into stages_ and samplers_ by stage and state index. This is device-independent knowledge of what a "new or reset device" looks like, and any other backend would have to copy it verbatim. So I'm moving it into the rules module next to GetDefaultStates as a function taking the three arrays by reference: kRenderStateCount render states, and kStageCount by 8 for stages and samplers. Taking them by reference keeps the sizes checked at compile time.

One behaviour to keep in mind: only the render-state table is zero-filled first. Stage and sampler entries that are not in the defaults are left as they were. I'm keeping that exactly rather than changing semantics in a move. The rules source needs <iterator> for std::begin/end. The rest of ApplyDefaults, the unbinding of textures and stream and the zeroing of offset and stride, stays where it is. A test should reset a device and check that rs_, stages_ and samplers_ match the default table, with all other render states zero.